Menus on the canvas surface are tied to the platform's native popup. On X11 the native menu runs its own event loop and holds the thread until it closes, and a headless surface cannot show one at all. A surface should be able to draw its own menus inline without blocking. Code that is not a control should also be able to open a menu (with submenus) and hear the choice. The snapshot tool should be able to render an editor with a parameter's right-click menu open, so menus can be checked visually.

Today OpenMenu on the canvas records the control, value index and whether it is a context menu, releases captures, and then branches. If a popup-menu control was set, it returns at once on the assumption that the drawn menu reports its choice later. Otherwise it calls OpenPlatformMenu and passes the result straight to FinishMenuChoice. The popup-menu control is held as a plain IControl, so the canvas cannot open, dismiss or query it. A surface has no way to say it prefers drawn menus. The only way into a menu is through a control with a gesture. The X11 surface's native menu runs its own loop, and it has to clear the button state afterwards because it swallowed the release.

I want the surface to choose. I'll add a virtual DrawsMenus, defaulting to false so existing native surfaces keep their behaviour. When it is true, the canvas creates the popup-menu control itself the first time a menu opens. For that to work the member, the setter and the accessor all need to be typed as IPopupMenuControl rather than IControl, which means a forward declaration in the header. A shared private ShowMenu then either opens the drawn control with a callback into FinishMenuChoice or falls through to OpenPlatformMenu. I'll note in the comment on OpenPlatformMenu that it isn't called where the surface draws its menus. Once that holds, the X11 surface can report DrawsMenus and drop its own loop.

For callers that aren't controls, I'll add an OpenMenu overload that takes a std::function receiving the menu and the index, or (null, -1) when nothing was chosen. I considered faking a control for these callers. I rejected it because that would open a gesture and send begin/end edits that mean nothing here. The function is kept in mMenuChoice. FinishMenuChoice checks it first and moves it out before calling it, since the callback may well open the next menu and store a new function. With a drawn menu the choice arrives later. With a native one it arrives before OpenMenu returns, and the comment should say exactly that. DeleteControls has to clear mMenuChoice too, so a pending function is dropped unheard once its world is gone.

Since drawn menus don't block, a second OpenMenu can arrive while one is still open. I'll have CloseOpenMenu dismiss the open drawn menu first. That dismissal should route through the callback to FinishMenuChoice with null, so the earlier prompt ends with no choice before the new one takes its place. MenuIsOpen exposes whether a drawn menu is showing. While one is open, the key handlers should hand every key to the menu control regardless of where the pointer is. The context-menu path should also pass the menu along with the index to OnContextChoice, so a choice made in a submenu can be told apart. That signature change reaches into controls and needs a look across every override.

The snapshot tool gets a --menu option. It validates the name before drawing. It then right-clicks the centre of each visible value control for that parameter in turn, topmost first, stops at the first one where MenuIsOpen becomes true, and otherwise raises a usage error. Like --hover, a failure closes the editor.

Tests should pin down several things. Opening a second menu while one is drawn must deliver a null choice to the first. The callback path must call done exactly once, with (null, -1) when nothing was chosen and the submenu's own pointer when an item in a submenu was picked. A callback that opens another menu from inside done must work. DeleteControls must drop a pending callback without calling it. Keys must go to the open menu. And a surface whose DrawsMenus is false must never create the drawn control.